Processing large documents is slow in two places that run on every document. Reading a tag value walks the whole document to collect every match, even though the caller almost always wants only the first one, which is usually near the top. Giving ids to the navigation headings and page numbers runs several separate queries over the whole document, and it also formats each id piece with general string formatting. I want both steps to be much faster on big files, with exactly the same ids, values and current node/list behaviour as today.

Today GetXMLTagValue sets rs.CurrentNodeList to ElementsBelow(nodeOrDoc, name), which gathers every match. For a document it goes through getElementsByTagName, and for any other node it walks the whole subtree. Then it takes item(0) as rs.CurrentNode. The full list is built on every call, but it is seldom read afterwards. AddNodeIds is similar. With two levels it runs one union query for level 1, pagenum and level 2, then a second query just to learn which nodes are level 1. If either comes back empty, it runs a third query. The loop then works out each node's role from its name and from set lookups.

For the tag value, I split the work in two. ElementsBelow gets a firstOnly flag, which stops the walk at the first match. For a document it uses the new firstElementByTagName, which also handles the pattern forms through a first-only query. CurrentNode comes from that. CurrentNodeList becomes a DomNodeList built from a gather function, so the full walk happens only if someone reads the list. The lambda captures the node and the name by value. One consequence is that the list reflects the document as it is when first read, not when it was made. I will check whether any caller changes the tree between the two; probably none does.

For the navigation ids, I pull node collection into a NavigationNodes helper that returns each node together with its kind. If level 1 is a plain element path, and level 2 is too when two levels are in use, one findByPaths walk finds level 1, pagenum and level 2 in document order. The path index gives the kind, and level 1 wins because findByPaths reports the first path a node ends. I check for a plain path with a regex: names start with a letter or underscore, followed by word characters, dots or hyphens, joined by slashes. Anything else falls back to the query route, and the kinds are worked out there the way the old loop worked them out.

One subtlety needs confirming. In the old loop, the level2Ordinal lookup came before the level-1 test. On the new paths, a node that matches both patterns is classed as level 1. I will check whether such documents occur and whether that matches what the level-2 ordinals expect.

Ordinal now builds digits by hand instead of calling arg. Ids are concatenations of Ordinal(l1), Ordinal(l2) and Ordinal(page, 3), so the output must stay exactly the same: zero-padded to the width, and wider when the number needs more digits. A negative value is treated as zero. The counters here never go negative, but it is still worth stating.

Tests should compare the ids from AddNodeIds on both routes, the plain path and a pattern with predicates or alternation, for one level and for two levels. They should include page marks before the first heading and level-2 nodes that are not under a grandparent. GetXMLTagValue should still return the first match's value, report "Nothing found" when there is no match, and give a CurrentNodeList of the right length when it is read. Ordinal needs cases at width boundaries, such as 9, 10, 99 and 100 with width 2, and 1000 with width 3.